The setup that prepares the chart for a zoomed range has no test of its own. It has to pick a step unit, a grid step and a label format from the range's span and the window's division count. A wrong choice gives bad axis labels with nothing to flag it. I want the whole zoomed-range setup pinned down for short, boundary and multi-day spans.

`ChartSetup::ZoomedRange` takes the chart, a tag count, the span in seconds and the number of divisions. Before anything is plotted it puts a fixed sequence onto the chart control. With three tags it sets the trace count to 4, meaning the tags plus the time trace. It sets border style 0, then selects trace 0 and ties it to axis 0. It selects axis 0 and fixes its range, selects axis 0 again, and writes the step unit, the grid step and the label format. The existing tests only cover time labels following the span. That leaves the unit and format choice and the surrounding calls unchecked. I record the calls on a `FlpGrf` with recording on and compare the complete ordered list. The control works by select-then-put, so a call out of order is a real bug.

A table of cases under `SCOPED_TRACE` keeps this compact and tells me which span failed. The cases and their expected results are:

- 600 seconds in 5 divisions gives seconds, a step of 120 and "%H:%N:%S".
- 28800 seconds in 4 divisions gives seconds, a step of 7200 and the same time-only format. This is the top of the seconds range.
- 28801 seconds in 1 division gives minutes and the date-and-time format. The step is 28801/60, which is fractional, so the test shows it is not rounded.
- 48 hours in 6 divisions gives hours and a step of 8.

These cases don't fix where minutes give way to hours. That boundary would need its own case later.